When `morvek slide show` is asked for a slide in a truncated library, and the directory names that slide but its data starts past the end of the file, the command wrongly says there is no slide by that name. It should say the library is damaged and that the slide would start beyond the end of the file.

At the moment, when `slide::findSlide` on the `MemorySource` returns false, `showSlide` reports that the library has "no slide named" the requested name and points the user to `morvek slide list`. The trouble is that findSlide appears to fail in two cases. One is when the name is absent. The other is when the directory lists the name but its offset cannot be reached in the bytes we hold. Listing would then show the slide, so the message misleads. I don't want to change findSlide's contract, since other callers probably depend on it. So only on the failure path I reread the directory with `slide::readDirectory` and compare names with `slide::sameName`, so the match follows the library's own name rules (probably case-insensitive). If a match turns up, I return a failure saying the file is damaged and the slide would start beyond the end of the file. If none does, the old message stays.

Before I rely on readDirectory here, I still need to check how it reports an unreadable directory and whether it can throw. The test should pin down the cut library case. `show cut.slb HUB` must exit with 1 and print "the slide HUB would start beyond the end of the file", while `show parts.slb nosuch` must still say "has no slide named nosuch".